The history window has no way to delete a capture. Users want to remove a record from there. Any changes in progress in an open editor for that capture should be committed first, and that editor should close once the record is gone. If deletion fails, an error should appear and nothing should change.

Right now showHistory hands HistoryWindow a set of actions: record, capture and open. The window has nothing to call for deletion, so the application needs a remove handler to wire in next to open. It should follow open's pattern. It calls store() first so the store exists, then asks store().remove(record.id), and shows the error description through showAlert if that fails. The order around the editor matters. I settle the editor for that id before removing, so pending edits are committed rather than written back after the record is gone. I close the editor only after the removal succeeds, so a failure leaves the editor open and the record intact.

HistoryWindow's action set probably needs a remove member, and the window needs something that triggers it. I'm not sure whether settle and close on the editors tolerate an id that has no open editor. They need to, and I should check. A test should cover three cases: a successful delete closes an open editor, a failed delete leaves it open and shows the alert, and edits in progress are committed before the record disappears.